Running a search today means implementing a window-shaped interface. That interface has query text, match mode, letter and category positions, list clearing, timer intervals, message pumping and progress refresh. The caller also has to keep a mutable run state whose stop flag and match count it pokes at mid-run. Tests and the command-line tool fake all of this just to run a search and stop it. I want a search to take its inputs as a plain request and report back what happened: matches found and whether it was stopped. It should only need a small optional host for progress and cancellation. It should still hand matches to the sink in order and stop cleanly.

Right now runSearch takes a SearchView, the store, the matcher, a RunState and the sink. It reads the mode, query, letter and category off the view. It writes progress text and the match count into RunState, and it calls processPendingMessages, refreshProgress, clearList and setTimerInterval back on the view. The block pipeline tests show how awkward this is. Their View overrides three methods that do nothing, and to stop a run it reaches through a RunState pointer to set stopRequested. It also stores the seen count through another raw pointer. The CLI view is the same: it maps options into positions (letter minus one, category cast to int) so the run can map them back.

My plan is to split inputs, outputs and interaction. Inputs become a request holding mode, query, letter, category and threads. Outputs become a returned SearchOutcome with matches and stopped, plus a whole() helper for an uninterrupted run. Interaction becomes a SearchHost whose pump receives a SearchProgress and returns false to ask for a stop. Stopping through that return value is better than a shared flag the host mutates. HandOn can latch it, and nothing outside the run needs write access to run state. Progress carries the letter as an int rather than preformatted GBK text, so the CLI can build its own UTF-8 message. The GUI can do the same. The host should be optional (a pointer), so plain batch runs pass nothing. The run still has to ask the host for the next category, which is why there is a nextCategory hook.

In this test file, Host keeps only pump. It counts pumps, records the sink size at the stop pump, and returns true until pumps reaches stopAtPump (always true when it is 0). The run helper builds the request inline with kAllIndex and ProductWords and checks outcome.matches against the sink size. The stop test asserts outcome.stopped instead of state.stopRequested.

The edge case I care about is the stop boundary. Once pump returns false, no keyword may reach the sink. HandOn pumps before each block and every kPumpEvery keywords, and it latches stopped_, so a later waiting() call cannot resume the run. The test pins this at pumps 3, 40 and 200 with four threads and blocks of 100. It checks that the sink holds exactly what it held at the stop pump, and that this is a proper prefix of the full single-threaded result.

Other callers change with this. The search run tests move to a FakeHost and record host.last.letter instead of the progress text, and the CLI drops RunState and builds its host from progress alone. The GUI window probably needs the same rework, and I still need to check that.